The code that opens live records into id, metadata and vector rows is copied between the chunked list scan and the re-read of scanned items, and the train-and-check steps are copied between first training and retraining. Keep one copy of each so the paths cannot drift apart.

Today `ScanLists` and `ReadScanned` each size an `ItemRows`, call `open_live`, and copy each record's id, metadata and vector into row `r - begin` while marking it found. The copies already differ. The scan loop sets `vectors.cols` but never `vectors.rows`, and `ReadScanned` builds its vectors with `FloatMatrix::zeros`. I am declaring one `IndexCore::open_rows` that resizes `out` for `tokens[begin, end)`, sets both rows and cols, fills rows through `open_live`, and returns the found flags. The scan loop keeps a single `chunk` whose buffers are reused. A row that is not found in a reused chunk may hold stale data, but `keep` filters those rows out. A fresh `out` in `ReadScanned` gets value-initialised floats from `resize`.

`TrainIndex` and `Retrain` repeat the same steps: count entries, build a `TrainingSample`, scan, refuse fewer items than lists, refuse GPU, then train. That sequence moves into `cluster_scanned`, and `Retrain` passes `lists_with_entries()`. Tests should pin the row count of the last short chunk, the found flags for missing records, and the too-few-items error.